StillClient::StorePicture sends the memory write request with no output buffer, yet the driver reports the bytes it moved as the output count. The host is about to reject buffered requests that report more output than the caller's buffer holds, so StorePicture would break. Picture upload should keep working within that rule.

StorePicture builds a five-byte header followed by the JPEG, padded to units * kMemoryUnitBytes. It sends this as kMemoryWrite with a null output buffer of length 0, and then requires `returned` to equal units * kMemoryUnitBytes. For a METHOD_BUFFERED request the I/O manager treats Information as output bytes to copy back. A successful completion that reports more than OutputBufferLength is therefore an overrun, and the host is starting to bug-check on exactly that. With an output length of 0, every successful memory write would report 0 bytes and fail the `returned` check.

I will pass the input vector as the output buffer too, with the same length. It is at least 5 bytes longer than the count the driver reports, so the count fits. The still-image application uses the one buffer this way. I keep the exact `returned` check. Tests should cover a memory write whose output buffer is shorter than, equal to, or longer than the moved bytes, and check that the reported count never goes past the buffer.